PlaybackController cannot be built without a full TApplication. Its error path shows a message box and ends the program through that object, so tests cannot exercise error reporting without a real application. The controller should report failures through something replaceable, and behaviour in the running program should stay as it is.

Today PlaybackController holds a TApplication& for one purpose. ReportPlayerError shows "MIDAS error: " plus the library's text through application_.messageBox, closes the library, then calls application_.endProgram. That pulls in screen/Application.h and ties the music code to the screen layer. I'll narrow the dependency to a small abstract sink with showFailure and a [[noreturn]] endProgram, and have the controller take that instead. I could template the controller on the application type or pass two std::function callbacks. The interface is simpler than either and keeps the "ends the program" contract visible in the type.

Disk needs an adapter that forwards both calls to its TApplication. It has to be declared after application_ and before player_, because members are constructed in declaration order. The tricky edge is a test sink whose endProgram returns despite [[noreturn]]. Carrying on would play into a closed library, so I'll call std::terminate right after it. Tests should pin down the message text, that close happens before endProgram, and that the error path never falls through.